When a relation is selected in the text view, a proposition is highlighted whenever a word of the first class appears before a word of the second class. That is only an ordering test. It marks propositions that happen to contain both classes even when the analysis never recorded that relation there. When an analysis is loaded, the text view should highlight and step through exactly the propositions where the analysis found the selected relation. Without a loaded analysis, it should keep the ordering rule.

Right now `PropositionMatches` handles `kSelectRelation` purely by position. It walks the proposition, finds a word within the first class, then looks for a later word within the second class. The analysis already keeps a relation store whose entries carry a first token and class codes per level. The view just never consults it, so its answer can disagree with the relations the analysis actually produced.

My plan is to give the view an optional pointer to the relation store. When that pointer is set, relation matching asks whether the proposition's first word is one of the first tokens of the matching entries. `PropositionMatches` is called for every proposition during drawing and `FindNext`, so scanning the whole store each time would be costly. Instead I cache the matching first tokens as a sorted vector and use a binary search. I rebuild the cache only when a key changes: the level, both class codes, the group hierarchy, or the store's entry count. The count covers the store growing. Swapping the store resets the key explicitly. The match still reports a word to show as found: the first word in the proposition within the first class, and if none exists, the proposition's first word. Entries with a null first token are skipped. Levels outside 1 to 4 produce an empty set.

The store's lifetime is owned by the analysis. The edit form must therefore clear the pointer before `ReleaseAnalysis`, both when re-analysing and when closing a text, and set it again afterwards from `engine_->analysis()`. Tests should check that a proposition containing both classes in order but holding no relation no longer matches when a store is set. They should also check that it still matches with no store, and that adding entries or changing the selection invalidates the cache.